The main window can't be resized. It stays locked to its designed size, so a long contact list or a long note must be scrolled in a small area even on a large screen. Resizing should work. When the window grows, the contact list and the note box should take the extra room. The labels should stay beside the controls they belong to, and the list's column widths should not change. The window should never shrink below its designed size.

Right now buildControls gives the client widget a fixed size in twips and sets the window layout's size constraint to SetFixedSize. The comment says a larger window would only show empty space. That was true because every child is placed with setGeometry at absolute twip rectangles, so nothing would move or grow. To allow resizing, each child needs a rule for how it reacts to the client's size. The rule is different per control. The list stretches on all sides. The note box keeps its height and sits below the list while it widens. The date label stays at the top left. The count caption is right-aligned over the list's right end, so it follows the right edge. The note caption moves down with the note box. Plain QVBoxLayout or QGridLayout would lose the designed twip positions. A small anchored layout fits better: it takes the designed rectangle plus the edges to anchor, and treats the client's designed size as the minimum. I would pass anchors through makeLabel for every label.

The test should show the window and record the designed geometries and the first seven column widths. Then it grows the window by 200 by 120 and checks each control: the list grows by the full delta, the note shifts down 120 and widens 200, the date label stays put, the count caption moves right 200, Label1 moves down 120, and the columns are unchanged. Finally it tries 300 by 200 and checks the client returns to exactly its designed size with the list and note back in place.